The project is partway through switching its own functions, methods and fields from PascalCase to lowerCamelCase. The ABM reader/writer, the bitmap, stream and strip classes, and the test helpers are moving to the new style. The ABM benchmark still calls the old names, such as WriteAbmStream, ReadAbmFile, Count, AppendFrame and SaveToFile, so it will stop building once those names go. Its own helpers and benchmark functions should follow the new convention too. The benchmark's reported names ("AbmWrite/ours", "AbmRead/memcpy" and so on) and the RATIO output must stay exactly the same, so earlier results can still be compared.

The benchmark builds a four-frame strip once, in a function-local static. Each frame is a 128 by 97 pf16bit bitmap filled with a deterministic byte pattern. It writes that strip as an ABM file under /dev/shm, or under /tmp when /dev/shm is not writable, naming the file after the pid. It then times four things: writing the strip to a memory stream, a bare vector copy of comparable size, reading the file back into a fresh strip, and a bare load plus memcpy that skips a 72-byte header. At the end main prints RATIO lines comparing ours against memcpy and removes the temporary file.

The need is mechanical. The rest of the codebase is being renamed to lowerCamelCase. Free functions become writeAbmStream and readAbmFile. Members become count, appendFrame, setPixelFormat, setSize, scanLine, bytes, saveToFile and loadFromFile. Every one of those calls in this file would fail to compile against the renamed headers. So I update each call site to the new spelling and nothing else. I also rename the file's own helpers and benchmark functions: FourFrames, AbmPath, AbmWrite, AbmWriteMemcpy, AbmRead and AbmReadMemcpy. That keeps the file consistent with the convention rather than leaving a mixed style.

I could keep thin PascalCase forwarding wrappers in the library so the benchmark compiles untouched. That would leave two spellings for everything and make the rename pointless. Renaming the callers is the point of the exercise. Library-side names like Error or MemoryBudget the class are types, and TBitmap, TMemoryStream and FrameStrip keep their names. Only functions and members change.

One edge I care about is the string passed to ->Name(...) on each BENCHMARK registration. Google Benchmark reports the registered name, not the C++ identifier. Those strings are "AbmWrite/ours", "AbmWrite/memcpy", "AbmRead/ours" and "AbmRead/memcpy", and I leave them byte-for-byte alone. The RatioReporter probably matches on those names to pair ours with memcpy before printing RATIO lines, so changing them would silently drop ratios. The benchmark::DoNotOptimize, BENCHMARK, State and Shutdown calls belong to the external library and keep their casing. The numeric constants stay untouched, as do the /dev/shm fallback logic and the lambda-initialised static path: 99400, 99328, the 72-byte offset, the 128 by 97 size and the x * 7 + y * 3 + f fill. This is a rename with zero behavioural change.

Beyond this file, the library sources and headers that declare these functions must carry the new names. So must the tests and fuzz helpers that call them, for example strip.count(), makeRaster, MemoryBudget::used() and fuzz::memoryBombs(). Something like rasterPixelLimit, which the fuzzers lower, also needs its callers updated. I still need to grep the whole tree for lingering PascalCase calls to the renamed members. A partial rename compiles in some targets and not others, and the benchmark target is easy to forget because it is often built separately.

For verification, the test is that everything builds. The existing unit tests should pass unchanged in meaning, since only spellings moved. Running the benchmark should still list the same four names and print both RATIO lines, write-vs-memcpy and read-vs-memcpy. It should also leave no abm-bench-*.abm file behind, which confirms that abmPath() still resolves to the same path it created.